Engine tuning requests for the blue-light and transition modules (0x10–0x12, 0x30–0x32) are only logged as "not served by this build". Tuning tools cannot capture or replace the register sets going into and out of these engines, so they cannot tune them.

Right now blulightDefender composes the input ColorRegisters, dumps them, runs m_BluLightDefender->onCalculate and dumps the result. Nothing outside the process can see or change those values, and the tuning dispatch rejects the engine modules. I'm giving each engine an input buffer and an output buffer (an array of EngineTuningBuffer indexed by BLUE_LIGHT_INPUT/OUTPUT and TRANSITION_INPUT/OUTPUT). Each register set passes through its buffer at the point where the engine reads it and where it hands it on. Routing data through `pass` in place, rather than taking a separate snapshot, lets a tuner override what the engine sees as well as observe it.

For blue light, the input pass has to come before the input dump and onCalculate, and the output pass has to come after the output dump and before translateColorRegisters. That way an override reaches both the engine and the hardware. In the transition path I'll also move the dumps and the forced-step handling out of the timed block, so the algorithm timing covers only onCalculate. get/setTuningField_impl then route these modules through engineTuningModule. Tests should check that a value injected into the blue-light output buffer reaches the written registers.